The colour picker keeps its whole run state in globals: the selection, the original colour, the current page and view, the solid guide choice and the nested-dialog count. It also reads the library's catalogue and options through other globals. Because of this, two pickers cannot coexist. Tests must reset hidden state before every case, and benchmarks have to reset the library by hand. The page-switching and selection logic should work on a run object and its library, which the caller passes in. Its behaviour should stay the same, including the fallbacks when a colour belongs to another guide.

Today begin_picker_run, sync_selection_to_view, enter_color_page, enter_settings_page, switch_page_for_selection and change_solid_guide all read and write file-scope globals. These include selected_color, original_color, first_colorid_displayed, solid_pub_choice, current_page, current_view, selection_frame, color_type and OPTION_DISPLAY_COLOR_NAMES. Beneath them, make_colorid and nearest_color_in_pub reach for an implicit catalogue. The only way to get a clean picker is to call sanitize_persisted_picker_state or the reset functions the tests use. That ties every test case and the benchmark to one shared process-wide state.

I am splitting that state in two. One part persists with the library: the selection, the original colour, the first displayed colour, the colour type and the display-names option. I read that part through run.lib.picker. The other part lives only for one run: the page numbers, the views, the solid guide choice, the selection frame, the confirmed flag and the nested-dialog count. That part sits on the run itself. Each function takes a picker_run& as its first argument, and most bind a local reference s to run.lib.picker, so the logic reads the same as before.

I could hide the globals behind accessor functions, but that keeps the single shared instance, and the shared instance is exactly what blocks independent runs. Passing the run explicitly makes the dependency visible. It also lets the catalogue flow down into make_colorid and nearest_color_in_pub, which now need it. The sanitising step becomes sanitize_picker_settings over the settings and the catalogue. It no longer reaches for hidden state.

The edge cases have to keep behaving exactly as they do now. In begin_picker_run, a no_color selection falls back to the original colour or to 0. A selection whose class is not positive resets to 0. The original colour takes the caller's colour when one is given. In sync_selection_to_view, a displayed colour from a guide of another class moves the selection to the nearest colour and recentres. One from the same class only swaps the pub. The final guard still forces the selection and the screen into the view's guide, and falls back to index 0 when adoption yields no_color. enter_color_page still clamps a solid guide choice above 2 back to color_type when that is at most 2, and to 0 otherwise. change_solid_guide still rejects choices outside 0 to 2.

Several other places need updating too: setup_view, center_on_color, nearest_color_in_pub, make_colorid, find_color_by_name, decide_hook_key and the paint code all have to take the run or the catalogue. The tests move from reset_picker_for_test to a fresh_run fixture that owns its own library_context. Expected colours come from a separate catalogue, so they do not read the run under test. The benchmark builds a library_context and a picker_run locally. Other callers of these functions in the window code probably need the same threading and still need a look.

Tests should pin down the behaviour above on two independent runs. A fresh run should start on the page of its selection. Entering a solid page with an out-of-range choice should clamp it. Switching guides should keep the same index within a class, and move to the nearest colour across classes. Finally, changes to one run's settings must not show up in another run.